Range parameters should always show value texts that read back as the value they name, and read texts back the same way everywhere. Today a very large plain value can come out cut short, so the text names a different number. An infinite or NaN value prints as a word like "inf" or "nan". A normalized value that is not a number shows no value the parameter can take. Any text a parameter prints should round-trip, and a value that is not a number should stand for the parameter's default.

Today printValueText always formats with "%.*lf" into a kTextUnits buffer and gives up only when snprintf reports a length of zero or less. When the full text would be longer than the buffer, snprintf truncates it. The digits that remain are still a valid number, just a different one, so a host that reads the text back gets the wrong value. Non-finite values are not caught at all. I will return an empty text for them. When the reported length reaches the buffer size, I will print again with "%.*le" rather than cut digits, because the exponent form stays short. I still need to check that kMaxPrecision digits in exponent form fit the buffer. Reading is split today. readsAsFiniteNumber only answers yes or no and throws the number away. The controller then parses the text a second time through EditController, possibly with a different parser.

I will have readFiniteNumber hand back the value it scanned and leave the output alone on failure. readPlainText will map that value through the parameter's own toNormalized, so each range parameter's fromString uses exactly the parsing the controller used to check. limitedNormalized exists because std::clamp passes NaN straight through. NaN therefore has to turn into a fallback, the parameter's default, before clamping to 0 ... 1. Tests should cover several cases. A huge value should print in exponent form and read back to the same normalized value. Infinity and NaN should print empty. Texts such as "nan" or "inf" should be rejected with the value unchanged. A NaN normalized value should map to the default, and out-of-range input should clamp.